Both page decoders, the fast simdjson reader and the Qt JSON fallback, still pull the document's `name` out of each item and fill `DocumentSnapshot::documentID` from its last path segment. Snapshots are moving to carry only decoded field data, so this extraction and its comparison in the test helper should go, while field decoding stays exactly as it is.

Right now `FastPageReader::read` walks every key of each object item. It keeps `name` and `fields`, slices `name` after its last `/` to set `documentID`, and decodes `fields` when it is an object. `decodePageWithQt` does the same thing through `section(u'/', -1)`. With the ID no longer part of the snapshot, the whole loop in the fast path only exists to find `fields`. I'll replace it with the existing `lastValue(asObject(item), "fields")` lookup. That helper probably keeps the last duplicate key, the way the loop's overwrite did, but I still need to check it. The object-type check before calling `fields()` stays in place.

In the Qt path I only drop the `documentID` assignment. Other code probably still reads `documentID`, and that needs a look. The `pageDifference` test helper compares IDs, so that comparison comes out. Tests should confirm that the two decoders still produce identical field data, including items that have no `fields` key or a non-object `fields`.